When the interface runs in another language, the failure messages from a regional input copy stay in English. This covers the "save could not be confirmed" timeout and "could not accept the save". Both texts are already in the Chinese catalogue, so they should appear in the user's interface language like the rest of the input screens.

RegionalInputCopy::step builds its failure texts directly as English. The timeout path takes kUnconfirmed through QString::fromLatin1. When m_session->save() refuses, the text is a QStringLiteral. Nothing translates them on the way to the page, so a localized user sees English while the surrounding UI is translated. The session and binding document are being moved to a shared inputtexts helper that translates in the catalogue's "Orvanel" context at the point where a message is made. The cleanest fix here is to use inputtexts::translated for both results, not to rely on each page re-translating whatever text arrives.

This does not apply to every result. Skip reasons such as "Different cabinet controls" stay as written, because the regional result tells them apart by their text and translates them itself. Translating them early would break that matching. The translated functions probably take a const char* so lupdate-style extraction still works, though I should confirm that. A test should load a translator, run both failure paths, and check that the reported text is the catalogue's translation.